The quote-exchange code still keeps a QtXml DOM writer next to the byte writer, even though documents are now written as bytes and read back through the project's own reader. I want the DOM-based writing path and its QDomDocument dependency gone, so that saving has one route.

TEscritaDom implements TEscritaXML by building QDomElements on a QDomDocument. The first element it opens is left unattached as the root, and the others are appended under the last open one. ElementoGravado in the header wraps it for callers. Saving now goes through TEscritaBytes, and reading goes through TDocumentoLido and TElementoLido. That leaves this class and the QDomDocument and QDomElement includes as a second writer that nothing should need.

I am deleting the class, its four overrides, the ElementoGravado template and the two QtDom includes instead of keeping them for tests. The tests move over too. Novo builds its bytes with TEscritaBytes, Relido hands back a TDocumentoLido, and the CDATA checks look at m_bytesGravados directly for "<![CDATA[...]]>" instead of asking DOM nodes. I still need to grep the project for any remaining TEscritaDom, ElementoGravado or QDom use, and probably take QtXml out of the build. The tests should confirm that CDATA sections and blank-only text survive the byte path exactly as written.